Importing weather from a file whose day lines run newest first, or in mixed order, fails. The import says the dates fall outside the schedule even when some of the days land inside it. The import should find every day that falls within the field's schedule and place it on its own day, whatever order the file lists the lines in.

Right now MergeImportedWeather reads only the first and the last day line, through TryGetDayDate(0, …) and TryGetDayDate(Count - 1, …). It treats them as the earliest and the latest date. It returns DatesOutside when the last is before StartDate or the first is after StartDate plus MaxDays − 1. Take a file written newest first: 20131231 down to 20130101 against a 4/15/2013 start. Its "last" line is 1/1 and its "first" is 12/31, so the check rejects it although 4/15 and 4/16 are inside. Mixed order breaks it the same way, for example 1/1, 4/16, 1/2. The fix is to scan all the lines once, skip any whose date doesn't read, and keep the true earliest and latest. It only reports DatesOutside if no date reads or that range misses the schedule. Sorting the lines would also work, but only this range check needs the order, so a min/max scan is enough. I still need to look at whether the placement loop after it, From/To when AllDates is false, also assumes ascending order.

The test should run TempOnly with AllDates true over both orders. It should expect Merged, and a grid holding only the in-schedule highs, on days 1, 2 and 261 for newest first and on day 2 for the mixed order. The 1/1 and 1/2 lines must not show up anywhere in the grid.